The profile page's stored-profile list is fragile. If a profile is added between the library reporting the count and handing over the records, the page shows no profiles at all, even though the profiles exist. Other pages read the same list in their own slightly different ways. The page should list the stored profiles even when the list grows in that window, and behave the same as the rest of the app.

Today `CPageProfileDlg::RefreshProfileList` calls `VXWL_ReadProfileList` with a null buffer to get a count, sizes a vector to it, and reads again. When the list grew in between, the second call answers -10 (buffer too small) with the new count. The code then sets count to zero and the page shows nothing. The comment calls this deliberate, to avoid reading past the buffer, but it throws away a list the library was ready to give. The CCX, SSO, diagnostic and hide-dialog code each copy this two-call dance with their own variations, some retrying and some not.

Rather than add one more private retry loop here, I'm moving all of them onto a single `station::core::read_stored_profiles` helper. It asks once more when the list grew and returns an optional that is empty when the library can't provide a list. This page has no use for telling "couldn't read" apart from "none stored", so `value_or` an empty vector keeps the current empty-page behaviour on a real failure. A count of zero should still give an empty list. The tests should probably pin down that a list growing between the size call and the read is still listed in full, using the fake library's grow-between-calls knob.